The group panel in the sidebar cannot be used from the keyboard. It takes no focus, swallows key presses, and shows no sign of which row the keyboard is on. Users who rely on the keyboard need to move between groups, open a group, reach its menu, and see where they are.

My part is the row widget, FocusGroupWidget. It already keeps Selected, DragOver, Hovered and Highlighted as bits in m_flags, each with a setter that goes through _setFlag. Its paintEvent fills a rounded rect inset by a pixel and a half, and by two and a half at the bottom. The panel will now track focus and tell the current row whether to show the keyboard mark. So the row needs a FocusMarked bit and a setter that works like the others, presumably including the update when a flag changes. When the bit is set, paintEvent draws the shared drawFocusMark outline over the fill. I use the widget rect with one pixel trimmed from the bottom and the same corner radius of 5, so the mark follows the row's own rounded shape. TaskWidget uses the same radius, but passes its whole rect untrimmed.

I don't want to reuse Selected or Highlighted for this. The selection should stay visible when the panel loses focus, but the mark should not. Keeping it as its own bit lets the panel clear it on focus-out without touching the selection. The test should check that after a Tab into the panel, the inbox row reports FocusMarked.